Every screen decodes its system PNGs on its own, one at a time, straight from the archive. Examples are the option flag in the config screen, the dialog art, the battle tiles and the town map pictures. Start-up and screen setup wait on each decode in turn. Picture loading should go through one shared path so decoding can be shared and overlapped. Each screen should keep its current size checks and fallbacks.

Right now ConfigScreen::Setup calls image.LoadFromPNG("SYSTEM\\option_flag.png", system_) directly. It uploads the result into flag_texture only when the load returns 0 and the image is 256 by 256. Otherwise it takes the else branch. Panels, ChoiceScreen, CADV::Init and TownMap do the same with their own pictures. So there is no single place where decoding could run ahead on workers. The town map needs that most, because it reads many pictures in a known order. I am routing all of these through a PictureLoader that the caller passes in. I pass it instead of making it a global so each Setup stays explicit about what it depends on.

For this screen, Setup takes a PictureLoader&. The file name becomes the public constant kFlagPicture, so a caller can name the picture ahead of time. The call becomes pictures.Load(system_, kFlagPicture, image). The 256-by-256 check and the fallback branch stay exactly as they are. The header forward-declares PictureLoader. Whoever calls ConfigScreen::Setup probably has to be updated to pass the loader too. A test should check two things: a valid flag picture gets uploaded, and a missing or wrongly sized one still falls back as it does today.